When a process hold is given up before the stop it asked for has landed (for example, because its deadline has already passed), the held process can stay traced by our thread and be left stopped. The holder should let go of everything it took, leaving the process untraced and running, even if the release happens right after attaching.

Today both ProcessHolds::~ProcessHolds and the not-ours branch of holdThread call Trace(PTRACE_DETACH, thread) once and ignore the result. A ptrace detach only succeeds while the tracee is in a trace stop. If the stop we asked for has not arrived yet, the detach fails with ESRCH. The thread then stays traced, and when the pending stop lands it sits stopped with nobody to release it. A hold given up immediately, with its deadline already past, hits this case easily.

I want one release helper that both places use. If the detach succeeds, or fails with something other than ESRCH, we are done. On ESRCH, I interrupt the thread. If the interrupt fails, the thread is not ours or is gone, so I return. Otherwise I poll ThreadStillQ every kStopLookEvery until the thread is stopped or the deadline passes, then detach again. The deadline is bounded by kStopBound. In the destructor I compute it once for all held threads so the total wait stays bounded instead of growing with each thread. A thread in an uninterruptible wait that never stops in time stays traced until our thread ends. One that has exited stays traced until it is collected. I will note this in a comment. The test should hold a pausing child with an already-passed deadline and drop the hold at once, over several rounds. It should then check that TracerPid in /proc goes to 0 and the thread is not stopped.